The store marker's fingerprint uses a hand-written XXH64. It is a long, subtle piece of code: lane rounds, little-endian reads, stripe buffering and finalisation. Any slip in it silently changes what a marker means. The fingerprints should come from the established xxHash implementation, with identical results and no new link dependency on any system, so markers keep matching.

Today Fingerprinter carries its own XXH64. It keeps four 64-bit lanes, a 32-byte stripe buffer with a fill count, and a running total. add tops up a partial stripe, runs whole 32-byte stripes through round, and buffers the tail. fingerprint folds the lanes only when total_ is at least 32, then mixes in the leftover bytes. hashOf even goes through a Fingerprinter for a single buffer. I want to delegate all of this to xxHash with seed 0. I'll include it with XXH_INLINE_ALL so it compiles from the header alone and there is nothing to link. To keep xxHash's types out of the header, I'll put XXH64_state_t behind a private State held in a unique_ptr. That means declaring the destructor in the header and defaulting it where State is complete. I'll also delete copying, since the state is now owned. total_ stays, because fingerprint still reports the size.

Tests should pin known XXH64 seed-0 values, including the empty input and lengths just under, at and over 32 bytes. They should also check that feeding the same bytes in odd-sized blocks gives the same fingerprint as fingerprintOf. Existing markers must still verify. Any code that copies a Fingerprinter probably needs a look.